The journal crash tests for the TAB table writer each carry their own private copies of the helpers that attach attribute values to test shapes and build the matching list of character field definitions. Other tests need the same fixtures. Keeping duplicated copies invites drift, where two tests end up describing the "same" table differently. The wanted outcome is one shared way to build valued features and char field lists from a field-name list. This test file should use that shared way, and its crash scenarios should behave exactly as they do now.

This test file defines `Valued`, which stamps `kFields` names onto each square and fills values by index. It also defines `Fields`, which hard-codes two Char columns, "Raion" and "Zona", each of width 50. Both are used only in the child-process bodies: the replace-with-kill-at-step case and the disk-full case. There, five or 3000 "new" squares are written through `TabFile::replaceAll`. The helpers are generic, so the right move is to drop the local copies and call shared ones, `WithValues(kFields, ...)` and `CharFields(kFields)`, instead of adding more copies elsewhere.

The risk is a silent change in what gets written. `CharFields(kFields)` must give the same definitions as the old `Fields()`: Char, width 50, no decimals, the same flag value, in `kFields` order. It probably assumes `kFields` is exactly Raion and Zona, and I still need to confirm that. `WithValues` has to keep the current behaviour of setting the shared name list once and filling only as many values as each row supplies. The helper has to live in a header that this file already includes, or I add the include; I still need to check which one it is. `Squares` and `FileNames` stay local.

No test expectations change. The return codes stay 0/1 for the killed replace and 0/3 for disk-full, where a failure with an empty error message still counts as 0. The existing runs that check the old table survives a crash at each step, or a full disk, are what pins this down. If the shared field widths differed, the output size near the 64 KiB disk-full limit could shift, so equal widths matter.